The project labour report builds its employee and subcontractor lists with two near-identical loops. Each one reads an assignment's from and to dates, drops the row if it falls outside the requested period, and only then reads the remaining columns. Because that filtering is written out twice, a fix to period handling can reach one list and miss the other, and the two lists can quietly disagree about which assignments belong to a period. I want the period filtering defined once and shared by both lists. Output must stay exactly the same: the same rows, in the same order, with the same values.

Today `employeeLabour` and `subcontractorLabour` each open a `RowCursor`, walk it with `cursor.next()`, and build a fresh struct for each row. Both read `assigned_from` and `assigned_to` through `rows::optionalDate` and skip the row when `period.overlaps` rejects those dates. Only a row that passes has its other fields read and is appended. The only real difference is the set of fields read after the check: names, role, hours and pay for employees, and name, scope, agreed amount and actual cost for subcontractors. Each function also names its local result list `rows`, which sits next to calls into the `rows::` namespace and makes the code harder to read than it needs to be.

The repeated part is the iterate, read dates, filter, append skeleton, and that is what I want to own in one place. I'll write a small function template in the anonymous namespace, parameterised on the labour struct and on a callable that fills in the remaining fields. It will read the two dates into `assignedFrom` and `assignedTo`, test them with `period.overlaps`, call the reader, and append. This relies on both structs having `assignedFrom` and `assignedTo` members of the type `rows::optionalDate` returns, which the current code already assumes. Each caller then passes a lambda holding only its own column reads, and its SQL stays untouched.

I considered a shared base struct for the date fields, or a function that returns the dates and a keep/skip flag so each caller keeps its own loop. A base struct would change types that other code probably depends on, which is more than this needs. The flag approach would still leave two copies of the loop and the append, and those copies could drift apart again. A template with a callback keeps the structs as they are and leaves exactly one loop.

Ordering matters in two ways. The dates must still be read and checked before anything else. The `rows::require*` calls probably throw on missing values, and today an out-of-period row is skipped before those calls can run. The new loop has to keep that order, so the reader only runs on rows that pass the filter. The appends must also keep the cursor's order, so the `ORDER BY` clauses still decide the output order. The lambdas take `const RowCursor&`. I need to confirm that the `rows::` helpers and `subcontractorName`, which takes `const rows::Source&`, accept a const cursor. They probably do, since reading a column shouldn't need to advance the cursor.

Nothing outside the file should need to change. The two functions keep their signatures and return types, and the helper is internal. I'll describe it in a one-line comment so the reason it reads the dates itself is clear. In the lambdas I'll name the parameter `row` and the struct `labour`, so the result list no longer reads as if it were the `rows` namespace.

For tests, the existing behaviour should be pinned down for both labour kinds. An assignment fully inside the period, one that overlaps an edge, and one wholly outside should give the first two and not the third. Assignments with a missing from or to date should keep whatever `period.overlaps` decides for them today. The order should match the query's sort. A row outside the period with a required column missing should still be dropped silently rather than raise an error, because that is the case a careless reordering would break.